When a join fails on a write error such as a full disk, the failure should name the piece being copied, the block's offset in that piece and the system's reason. Today there is no way to test this without actually filling a disk, and the limit used to fake a full disk must not affect the rest of the test run.

The join loop returns `JoinResult::Failed` straight away when a read or write breaks. For a write, I want the failure to carry the input piece's path, the block position and the output's own reason, and I plan to fill those in through a small helper in the join code. To test it I need a write that really fails. Mounting a small filesystem is not portable. Setting `RLIMIT_FSIZE` in the test process would cap the whole test run and could not be undone reliably. So the test-support header gets `withFileSizeLimit`. It takes a limit and a job, forks, sets the soft and hard limits in the child and ignores SIGXFSZ, as the programs do, so that a write returns EFBIG instead of killing the process. It then `_exit`s with the job's result. The parent waits and returns the exit code, or -1 if the fork fails or the child does not exit normally.

Because gtest assertions made in the child would not reach the parent, the job has to check everything itself and return a code. The test compares that code to an expected value, here 3 for success and 4 for failure. The header needs `<functional>` for the `std::function` parameter. The write test should pin down that the failing piece is index 1 and that the message begins with "ошибка сохранения файла: " and the second input's path and ends with `strerror(EFBIG)`. It should also check that the inputs stay unchanged and that nothing is left behind.